The stream's echo check does not know where the echo sits in the audio it receives. It has no delay from the device's echo canceller, or from the device before the canceller adapts. So it may look in the wrong place and treat leftover echo of the agent's own speech as the user talking. It should be told the echo-path delay: the device's figure at start-up, then the canceller's estimate as that estimate changes.

StreamPort is the narrow interface the bridge and main thread use to reach the stream. Today it carries written audio, played PCM for the echo suppressor, latency figures and notifications. Nothing on it says how far the echo lags the played audio. The canceller's Stats() already reports delayKnown, delayMs and latencyMs, but that knowledge stops at the device side. I'll add a pure virtual on StreamPort that takes the delay as std::chrono::milliseconds, so the unit is in the type, and include <chrono>. A delay in the stream's own constructor would miss later re-estimates, so it has to be a method that can be called again.

Every implementer must follow. ManagedStreamPort forwards to the stream, and the test FakeStream records each delay under its mutex. DeviceBridge reports on the capture task after each written frame. It skips the report when the delay is not yet known and sends it only when delayMs plus latencyMs moves, tracked in a member that starts at -1. main seeds the device's figure, plus the canceller's latency if there is one. The test should check that a canceller reporting 30 plus 10 yields exactly one call with 40 ms.